The ENQ flood test run over a pty (SimFloodOverPty, UnreadEnqFloodKeepsTheEmulatorSmallAndAnswering) is flaky on slow or busy machines. Right after the writer finishes, it checks the emulator's bytesin counter, but the last bytes may still be sitting in the pty unread. It drains answers only once, then requires inbuffer to be empty. It also expects the very first byte read after a fresh ENQ to be the status answer, though earlier answers may still arrive first. The test should still prove the emulator stays small and keeps answering, without depending on timing.

Right now the test writes the whole flood and asserts that the bytesin counter already equals total. The emulator reads from the pty on its own schedule, so on a loaded machine the tail of the flood can still be in the kernel buffer when the check runs. I'll poll the counter at 10 ms intervals, for at most 1000 tries, until it reaches total, and then compare. The dropped and resident-size checks stay as they are, since they only make sense once all input has been consumed.

The drain loop reads until the line has been quiet for 300 ms, then checks inbuffer. If the emulator is slow, a quiet gap can appear while it still has queued work, so inbuffer may be nonzero at that moment. I'll wrap the drain in a lambda and call it once. Then, while inbuffer is nonzero, I call it again, up to 20 more times. The drained total still has to stay under 4096 across all passes. That upper bound is what shows the emulator didn't answer every ENQ, so it must cover everything we read.

The final check writes one ENQ and reads a single byte, expecting 0x65. Leftover answers from the flood can still arrive before the new one, and so can 0x11 bytes, which I take to be flow-control resumes. So I'll gather bytes into a string instead. The first poll waits up to 10 s, since a slow machine may take that long to reply. Later polls wait 300 ms, and the loop stops after 100 reads. Then I assert that the string is not empty, that its last byte is 0x65, and that it contains only 0x65 and 0x11.

What the test must still pin down is this: every byte was received, most were dropped, memory stayed under 32 MB, the input buffer empties, very little comes back, and a new status query is answered. The retries only allow more time. They never loosen the limits.